Several failures in Horolan pass silently today. If the settings store cannot keep what is written, nobody is told, and the current database, the current project and the resumption of a logging session are lost without warning. If moving the running session to another project fails, the window still shows the new project while the time stays charged to the old one. A description that could not be saved while typing is lost when the window closes. Each failure should be reported once, the window should show the true state, and unsaved description text should get a last try at closing.

In projectlist_Click, the session row's SessProj is rewritten inside PassOver, which drops the error. The list, the caption and LogProjectNo then name a project the row does not have. I will move that into MoveRunningSession. On failure it cancels the edit and tells the user. It then calls ShowProjectOf with the SessProj the row really holds, so the list, the client and LogProjectNo point back at that project, and it redraws the caption. The click handler returns early in that case, so the StartUp project setting is not written. ShowProjectClient also needs a fix: a null ProjClient should go to the "No Client" fallback instead of being read as a number.

The description write in WriteDescription mixes storing with telling the user. I am splitting out StoreDescription, which returns the store's message or nothing. That lets SaveUnsavedDescription, called from Form_Unload, reuse it with Sync::BeforeReturn and no dialog-per-key behaviour. It acts only while logging and only when descriptionFailureTold_ shows that a write failed. CompleteSession must clear that flag, because the session row it saves includes the memo. For settings, I add CheckSettingsKept with its own told-once flag, settingsFailureTold_, and call it after WriteSettings, LogOn and LogOff.

Tests should cover four things. A refused session move must leave the list and LogProjectNo on the row's project. A settings write failure must be shown only once. Unload must retry the memo only after a failed write. A project with a null client must show "No Client".